The chat-flood part of the join benchmark sends a join every 50 ms. Meanwhile, chat lines go out at a fixed rate. Fifty milliseconds is a whole number of line intervals, so every join in a round lands at the same phase against the line stream. Each round therefore measures one particular timing alignment instead of the joins a real peer sends whenever it starts. I want the joins spread across the gap between two lines so the pooled round trips mean something. The placement should be reproducible and identical for the program and the echo. The printed header and file description should say how joins are timed.

Right now `Flood` keeps a schedule that starts at `start`. Each loop iteration does `sleep_until(next)`, sends a join through `Join` and records the round trip, or counts it as unanswered when the result is negative. I'm inferring that the chat lines go out on their own fixed cadence of `rate` per second. `kJoinEveryMs` is 50, and at the default 200 lines per second that is exactly ten line intervals. At many other rates it is also a whole number. As a result, the join's offset from the latest line stays about constant for the whole round. Depending on that offset, a join may arrive just after a 1,014-byte line has been parsed or in the middle of one. The pooled latencies then describe only that point and not the spread.

The fix is to add a random delay to every join, drawn uniformly from zero to one line interval, 1 / rate. That covers every possible phase relative to the lines. The base schedule `next` stays fixed, so the joins still average one every 50 ms and the loop's end condition `next < end` still works the same. The offset only delays the actual send. One option the code seems to invite is changing `kJoinEveryMs` to something that doesn't divide evenly. That would only trade one fixed drift pattern for another, and the result would still depend on the rate. Random jitter doesn't have that weakness.

Comparing the program with the echo only works if both see the same flood. So I seed a `std::mt19937` with a constant, a new `kJoinSeed`, and create it fresh inside `Flood`. That gives every reader and every round the same sequence of offsets. Alternating rounds then differ only in the reader, not in the timing points they happened to draw. The double offset gets converted to `Clock::duration` using `duration_cast`, because adding a `duration<double>` to the clock's time point would produce a floating-point time point type.

Edge cases: the offset is always below one line interval, and at 200 lines per second that is well below 50 ms. Joins can't pile up as long as a line interval is shorter than the join period. At very low rates, though, the offset could exceed 50 ms. The later join's offset could then be smaller than the earlier one's, the sleep returns immediately, and joins bunch together. That's worth noticing but acceptable for the rates we use. The final join can now be sent up to one interval after `end`, which slightly stretches the window in which CPU time is measured.

The header comment and the printed "== chat flood" line both need to say that each join goes out at a random point between two lines, and `<random>` has to be included. To check it, I'd confirm that the reported round trips now vary with the phase instead of clustering. I'd also check that the number of joins per round is the same as before, since the base schedule hasn't changed.